The code that writes a window's controls out as transcript lines marks each control's state in two places that are out of step: menu actions through menuLines and widgets through shownLines. Each place spells out its own "[x]"/"[ ]" tick and its own " (off)" suffix inline, so the notation is duplicated. A later change to how ticked or disabled controls read would have to be made twice and could drift. The goal is one shared definition of how tick state and disabled state read, with today's transcript output left exactly as it is.

Right now menuLines builds each action's line with a nested ternary. It writes "[x] " or "[ ] " with a trailing space when the action is checkable, nothing otherwise, and appends " (off)" when the action is disabled. shownLines does the same for widgets with its own copy: a checkable QAbstractButton gets "[x]" or "[ ]" prepended as its own entry in the shown list, with no space because the " | " join supplies the separation, and a disabled widget gets " (off)" at the end. The two copies also mix char-pointer literals and QString in ternaries, which is fragile.

I'll put the notation into two small helpers next to marked(). tick(checkable, checked) returns the spaced marker or an empty QString, and off(enabled) returns " (off)" or empty. Both menu and widget code call them. For the button case I pass true as checkable, since the enclosing condition already requires isCheckable(), and trim the result. That keeps the marker as a bare "[x]" element in shown, so the joined line reads the same as before. I could have had a second helper that returns an unspaced marker. Trimming keeps one source of truth for the spelling instead.

Output must be identical. The edge to check is the trimmed tick, which yields exactly "[x]" or "[ ]". Another is that a non-checkable action still contributes an empty prefix. Existing transcript tests should pass unchanged. A test worth pinning has a checked, unchecked and disabled action and button, and asserts the exact line text. The test file also gets a formatting-only rewrap of a loop header.